The picture-drawing and commit sequence for a command's output lives inline in this tool's writeFiles. That covers rendering, failing on a gnuplot error, committing the set, and then reporting a missing gnuplot. Other commands that draw pictures need the same behaviour, including more than one picture per run. The rule should live in one shared place: a draw failure leaves the folder untouched, and a missing gnuplot still writes everything else and says which pictures were skipped.

Today writeFiles builds the curves and calls renderPicture with a script lambda when plot is set. If the outcome is failed, it reports and returns kExitWarning before committing, so the folder stays as it was. Otherwise it commits the set. Only after the commit does it report a rendererMissing message and return kExitWarning. That ordering is the real contract, and it is tied to a single picture here. Any other command would have to copy it.

I'll move the sequence into a shared drawAndCommit that takes a list of name/script pairs and returns the exit status. Here I only describe the picture: name and script. The lambda captures curves by reference, so curves has to outlive the call. I hoist it out of the if and give it an empty vector when plot is off; format is hoisted too. With no pictures the function just commits.

The missing-gnuplot message becomes a single combined line naming the pictures, instead of the renderer's own message. Tests should pin these cases: a failed draw commits nothing; a missing gnuplot still commits and exits with kExitWarning after naming the picture; plot off returns kExitDone after the commit.